The search conditions of the archive tool, meaning the number ranges and the set of criteria such as melt, technology, dates, status and temperature/EMF ranges, currently live in the archive-checking header. That couples them to the checker. They should be usable on their own, without pulling in the checker's interface, so other parts of the tool can share them. Search behaviour must stay exactly the same.

At present this header declares the checker (checkArchive, nameProblem), and it also holds NumberRange with its contains method, parseNumberRange, and SearchCriteria with its optional melt, technology, date bounds, status code and text, and temperature and EMF ranges. Only SearchCriteria needs QDate, which is why the header includes <QDate>. The search types have nothing to do with checking. Any code that only wants to build or parse a search has to include the whole checker header. I plan to move these declarations unchanged into their own header, searchoptions.h, and include it here. FoundMeasurement and whatever search function uses SearchCriteria in this header then still compile. Once the move is done, the QDate include here can go.

Including the new header, instead of forward-declaring, is necessary. SearchCriteria is probably used by value, and NumberRange holds std::optional members, so the full definitions are needed. The definitions of contains and parseNumberRange probably have to move into a matching source file, and the build file needs to list it. That still needs a look. Existing tests should pin that parsing of "MIN:MAX" is unchanged, covering empty sides, malformed text, and MIN > MAX giving nullopt. They should also confirm that inclusive bounds still hold after the move.